When a model reads a file, its complaints (bad header, invalid data, newer version, a file grid larger than the window) always go to the program-wide message presenter. A model cannot send them to the presenter of the context it works in. Tests that load broken files in isolation cannot capture these messages, and neither can any other owner that wants its own presenter. The reader's messages should go to the presenter its context carries, and fall back to the current program-wide one when the context has none. Message text, the messages-off switch and default answers must stay as they are.

Today every reader path in TModel calls the free ShowAppMessage with a message and sometimes arguments: ReadChunkFormat, ReadOldFormat, LoadFromFile and FitToWindowGrid. That function asks CurrentMessagePresenter for the presenter, so the model has no say in where the text ends up. The model already holds m_context, and the context probably carries a Messages presenter pointer. The cause is simply that the free function takes no presenter.

I'd rather not have the model swap the global presenter with SetMessagePresenter around a load. That is program-wide state, and it would leak if a reader returned early. So I give ShowAppMessage an overload that takes a MessagePresenter pointer, where nullptr means the current one. The old vector overload forwards with nullptr, so existing callers behave exactly as before. The range check that returns IDOK and the messages-off early return of row.DefaultAnswer both still run before any presenter is chosen, so a null or missing presenter is never touched in those cases. The header only needs a forward declaration of MessagePresenter.

In the model I add a small const private helper that passes m_context.Messages through. That keeps each call site a one-word swap, and the braced argument lists like {shownName} still convert to the vector parameter. FitToWindowGrid still sets Truncated, and the readers still return false after telling.

A test should install a recording presenter on a context and feed it a file whose signature does not match. It should check that this presenter gets the invalid-header text and the global one gets nothing. A second case, with a null context presenter, should show the message still reaching the current presenter. With messages disabled, nothing should be presented and the default answer should come back.